The order board passes the delivery-note form around as the strings "Nohin"/"Nohin2" and the sort direction as a bare 0/1 int, with the note-form choice duplicated between the board and order confirmation. I want both as checked values shared across callers, so a typo or a swapped argument stops compiling rather than printing or sorting wrongly.

Right now this header declares DeliveryNoteKind(), which returns a QString picked from Prefs::LandscapeNote. frmOrder::ConfirmOrder repeats the same ternary inline instead of calling it. BoardSort::Order is an int where 0 means ascending and 1 descending, flipped with 1 - Order. Every SortListByColumn caller passes a bare 0/1 for text versus number, and several headers hold the same kind of int sort state. The render command compares the --kind strings by hand. I'll give the print form and the sort direction and kind their own enums, each in a small header, with a Reversed helper so the same-column flip reads plainly. DeliveryNoteKind belongs beside the print form, so its declaration leaves this board-command header and its definition leaves the board-command source. The header probably still needs the print-kind include for the board's preview and print hooks.

The saved preferences must keep the same text: "SORT_AZ" still reads and writes 0 and 1. So I need to check that Prefs::BoardSortOrder accepts and returns the enum with those values. In the menu lists, the price and quantity columns must still sort as numbers. The tests should pin DeliveryNoteKind mapping unset or "0" to Nohin and "1" to Nohin2 by name. They should also check that clicking the same column twice saves column 5 with order 1, and that board icons still compare as 3, 1, 2, 4 once cast to int.